The unit simulator and the panel's soak test each carry their own copy of the same code for a UDP socket bound to 127.0.0.1 that only ever talks to loopback addresses. The two copies already differ in small ways: buffer size, how a failed bind is reported, and whether the loopback-only rule is applied on send. Keeping them in step by hand is error-prone. I want one shared loopback socket that both use, so the rule about never sending off this machine lives in one place. The simulator's behaviour toward the panel must stay the same.

Today UnitSocket does everything itself. It opens a datagram socket, binds it to INADDR_LOOPBACK on port zero, and reads the chosen port back with getsockname, calling Fail if any of those steps goes wrong. It closes the descriptor in its destructor and deletes copying. Take reads one datagram with recvfrom and MSG_DONTWAIT into a 2048-byte buffer. If the bytes are exactly Poll and the sender's address is in 127.0.0.0/8, that sender becomes peer_. Send goes to peer_ with no further check. The soak test has its own LoopbackSocket class doing nearly the same thing, with a Received struct, a SendTo that refuses non-127 destinations, and a Receive that polls with a timeout. The plan is to move that class into a shared support header and have both users include it.

I'd rather have UnitSocket wrap a LoopbackSocket member than replace it outright. UnitSocket adds behaviour of its own: it remembers the last loopback poller and drains the queue in Forget. That behaviour belongs to the simulator, not to the shared socket. The member also owns the descriptor, so UnitSocket no longer needs its own destructor or deleted copy operations. It stays non-copyable as long as LoopbackSocket is, which I still need to confirm in the shared header. The shared constructor reports failure by leaving the port at zero rather than failing, so UnitSocket checks port() == 0 and calls Fail with the same message as before. That relies on a successful bind never yielding port zero. The loopback test on the sender can use a shared static IsLoopback helper instead of repeating the shift-by-24 comparison.

Some details change. Take becomes a Receive with a zero wait, so poll returns at once and an empty queue still gives nullopt, which Forget's loop depends on. Datagrams are probably read into a larger buffer now, so anything over 2048 bytes is no longer cut short. Send gains a second loopback check inside SendTo. That is redundant given how peer_ is set, but it is harmless. Received probably carries a receive timestamp that the simulator ignores. I move the bytes out of it to avoid a copy.

Tests should pin down three things: a Poll from 127.0.0.1 sets the peer and later reports reach it; Take on an idle socket returns nothing without blocking; and the soak test still passes with its Received type now taken from the shared class.